Right now the program links shell32 and comdlg32 directly. Both load at every start, even though a run may never open a file dialog or move a file. The platform layer also can't reach the helper that resolves optional system functions at runtime, because that helper belongs to the Win32 frontend. The goal is to load these libraries only when they are first needed and to let the platform code share the runtime lookup.

In dpi.cpp, DpiOf and WindowRectFor resolve GetDpiForWindow and AdjustWindowRectExForDpi through SystemFunction from frontend/win32/system_function.h. Each keeps the pointer in a function-local static and falls back when the result is null. Platform code such as SystemMoveFile calls SHFileOperationW directly, and TOpenDialog::Execute calls GetOpenFileNameW directly. Those direct calls make shell32 and comdlg32 load-time imports.

My plan is to move the helper to platform/win32/system_function.h in the platform::win32 namespace so both layers can include it. The other option is to have platform code reach up into the frontend header, but that inverts the dependency. Here I only change the include and qualify the calls as platform::win32::SystemFunction. The DPI fallback behavior stays the same.

Every other user also needs updating: the message-font code and, probably, any remaining includes of the old header. The new lazy callers must treat a null result as failure. SystemMoveFile should return false, and Execute should return nullopt.

A test should check that DpiOf still falls back when the function is missing. It should also check that the file operations fail cleanly when the DLL cannot be resolved. The build must no longer list these two libraries among its imports.